Uninstallers the tool starts today get all of its inheritable handles, its current folder and its TEMP and TMP. When an agent is reading the tool's pipes, a helper left running keeps it waiting. Started programs should get no handles, the system folder, and a temp folder only administrators can change.

The interface comment on `Processes::Start` promises the caller's environment and current folder, with inheritable handles inherited. Each of these leaks into the uninstaller. Inherited handles include an agent's pipes, so a helper that outlives the uninstaller keeps the write end open and the agent never sees end-of-file. The current folder and TEMP/TMP may name places an ordinary user can write to, and an uninstaller probably unpacks or loads files from there. I'm rewriting the contract: no handles inherited, the system folder as the working folder, and the environment copied but with TEMP and TMP replaced by a folder only administrators may change. Normal priority and the file-holding guarantee stay as they are.

The win32 `Processes` now takes an optional temp folder (nullopt keeps our own) and builds the environment block once. Its `Start` still needs a look to pass that block, disable inheritance and set the folder. Tests should check that a child sees the given TEMP/TMP, runs in the system folder, and does not hold our pipe.